The menu walker can only drive the game in a 1024-wide window, so we cannot replay walks the way players see the game on a 1366-wide desktop. Full-screen players there get a 1366-wide game, and walks should cover that layout too. The command line should accept `--width 1024|1366`, with 1024 as the default. Any other value should be a usage error. Clicks also sometimes land on the wrong spot: a window that has just opened may still be moving, and the pointer ends up where its widget was a frame earlier.

Right now MENU_WALK fixes the window width to a file-local WIDTH constant of 1024. It uses that constant for the window's client_width and again in renderer->set_mode. RIG_OPTIONS is filled with the data root, the user folder and the frame time, but no desktop width, so the shell under test always thinks it is on the default desktop. To support 1366, I am replacing the constant with a width member set from the constructor and passed in through run_walk from main. The constructor and run_walk both default it to 1024, so existing callers stay the same. I am also setting options.desktop_width from it, so that full-screen players really do run 1366 wide. I still need to check how SHELL_RIG consumes that option. HEIGHT stays at 768 for both widths. main checks that the value is 1024 or 1366 and rejects anything else with the usage text. A non-numeric argument makes atoi return 0, which is also rejected.

For clicks, click() currently reads the widget's world transform once, moves the pointer there, runs a frame, and then presses. If the window is still settling after it reports itself open, the widget has moved by the time of the press, and the press misses or hits its neighbour. I could wait a fixed number of frames before pressing, but that guesses how long settling takes. Instead, I capture the aim in a small lambda and call it again after the frame, right before pressing, so the pointer sits wherever the widget is at that moment. The header comment for click needs to describe this second aim.

Tests should run an existing walk at the default width and confirm it still passes. They should run a walk with a full-screen player at `--width 1366`, and click a widget in a window that animates in.